The scaled noise renderer has no exact check. The existing test only shows that a scaled render is the same surface sampled at finer positions, and that scale 0 and scales above the maximum are refused. A rounding slip or an error at one scale, phase or palette could pass unnoticed. I want every supported scale from 2 up to the maximum to be compared pixel for pixel with a plain scalar reference of the same scheme. The comparison should cover several animation phases and unusual palettes, so that later optimisation of the renderer cannot silently change its output.

The test file already has `scalar_noise`, a scalar oracle for the 1x texture, and `bicubic_noise`, a direct per-pixel bicubic evaluation. The scaled path has only the finer-positions test and the two rejection checks on `noise_render_scaled`. None of these pins exact pixels at a larger scale. Comparing against `bicubic_noise` cannot be exact either, because the renderer walks forward differences and rounds differently from direct evaluation. The right reference is one that does the same walk the scaled renderer is meant to do, step for step.

So I am writing `scalar_noise_scaled(n)`. It builds a texture of side 256·n and loops over `NOISE_OCTAVES`, with L = 4<<k lattice points per side and cell = size/L pixels per lattice cell. Lattice values from `lattice_of(k)` are widened to 64 bits and shifted left by 24, giving 24 more fraction bits. The likely reason is that larger cells make the per-step differences small, and the cubic term divided by cell³ would vanish without the extra bits. The palette index then comes from (v >> 40) & 511. I take it the 1x scheme reads the same bits 24 lower, but I should confirm that against `scalar_noise`.

The forward differences come from `wide_diffs_of`. It halves the four points and builds Catmull-Rom style coefficients c1, c2 and c3 in doubles with h = 1/cell. It then rounds d1 = c1+c2+c3, d2 = 2c2+6c3 and d3 = 6c3 with `llrint`, which rounds to nearest. Computing in doubles and rounding once per cell, rather than using integer division, is what I expect the renderer to do too. If it is not, this is where a mismatch will show first. The walk is separable. For each lattice row j it sets up vertical values and differences per lattice column. Each pixel row then does a horizontal cubic walk across every cell, using diffs built from the current column values, and afterwards steps the column values down one row. Wraparound at both edges is handled by (x + L) % L, so cells touching the texture border draw their neighbours from the opposite side.

Each octave is added to the pixel with `add_bytes_saturated`. The palette is then halved per channel with (e >> 1) & 0x7F7F7F, matching what each finer octave contributes. The oracle works on a copy of `noise_palette`, so the global is never changed by the reference itself.

The test `ScaledRendererMatchesScalarOracle` runs every n from 2 to `NOISE_MAX_SCALE` through four cases. Two use the usual ramps, at frame_delta 0 and 90. One swaps the red and green bytes at delta 37.5. One fills the palette with a multiplicative hash at delta 0.3, so the entries follow no ramp at all. The last two matter if the renderer exploits the ramp structure or channel layout of the stock palette. The deltas are there because `lattice_of` probably depends on `frame_delta`, so different phases give different lattices. For each case the test rebuilds the palette from a saved copy of the usual one, sets `frame_delta`, requires `noise_render_scaled` to succeed, and requires the whole buffer to equal the oracle. `SCOPED_TRACE` names the scale and case on failure. The test sits in its own anonymous namespace after the existing one.

The test changes `noise_palette` and `frame_delta` globally, so I need to check that the `TextureSet` fixture restores them. Otherwise later tests would see the hashed palette. If the renderer disagrees with the oracle at some scale, the renderer or the rounding choice has to be reconciled. The test should not be loosened to hide the difference.